The host's method codes exist in two places today. The block's dispatcher switches on bare numbers (101, 104, 113, …) and guards them with its own first-code and span constants. The host engine keeps its own named list of the codes it sends, plus the output-task marker. Nothing ties the two together, so a renumbering or a new method could drift on one side without any error. I want one shared definition of the host ABI's method codes and the task marker, used by both the block and the host, with dispatch behaving exactly as it does now.

Right now dispatch_method rejects a missing code, or any code outside 101 to 145, with a single unsigned comparison. That uses a local kFirstMethodCode of 101 and a hand-written kMethodCodeSpan of 44. It then switches on literal integers, and it keeps its own local kOutputTaskMarker of -2. The host side has a separate set of inline constants for the same codes, covering initialize sample times, outputs, the port data-type setters, frame data and default data types, and also its own task marker. Each side is correct on its own, but the only link between them is the numbers being typed the same twice. A test already writes host::kOutputTaskMarker while the block checks against a private -2.

I'm moving the codes into a header under the host ABI interface, next to simstruct.h and host_services.h, which are moving there as well. Both sides will include it. I considered keeping the block's literals and only sharing the host's names. That would leave the switch unreadable, and the two lists could still disagree on any code the host list doesn't cover. Instead the shared header names every code the dispatcher handles: 103, 107, 108, work widths, check parameters, the port width and dimension-info codes, complex signal, sample time, the default-port codes, propagation pass and the sim-state pair. It also gives the first and last code and the task marker. The dispatcher's cases then read as method names, and the host's sends go through the same constants.

The range guard has to stay exactly as it is. I'll derive the span as the last code minus the first code, cast to uint32_t. With 145 and 101 that gives 44, the same value as before. The comparison stays strictly greater-than, so 145 itself is still accepted. Codes below the first still wrap to large unsigned values and are rejected. The guard only works if the last-code constant really is 145 and the first is 101. I need to make sure the header defines them that way, and does not define the last code as one past the end. The gaps, such as 102, 105, 106 and 109, still fall through to the default branch.

The output case compares `port` against the task marker and passes it through. The marker must keep its std::int32_t type and its value of -2 in the shared header, so that comparison behaves the same. The header must also not put the case constants in a type that causes narrowing or duplicate-case trouble in the switch on std::int32_t.

Other things change along with this. The host engine header drops its private constants and includes the shared one. The dispatch test that calls with 104.9 now uses the shared kOutputTaskMarker instead of host::kOutputTaskMarker. Every file that includes block/simstruct.h switches to the interfaces path, and the matrix header's comment about host_services.h gets the new path. I still need to check whether any other host code names the old host:: constants, and fix those uses too.

The tests should pin down the behaviour, not the names. The existing dispatch tests should still pass unchanged. That includes the fractional 104.9 output call running mdlOutputs with the marker. I'd add boundary checks: 100 and 146 are rejected with the invalid-flag message, 101 and 145 are accepted, and an unhandled in-range code like 102 reaches the default branch.